The spam engine's mailbox slots take their root directory, scoring approach, background strength and background probability from process-wide server settings. One process can therefore score by only one set of settings at a time, which is why the tuning tool forks a child process for every grid point. I want each mailbox slot to work by settings of its own, so replays of different settings can run side by side in threads. I also want three new scoring options to be possible: cutting mails into words as MIME, a minimum deviation from 0.5 for Robinson's method, and estimating the background from the mailbox's own counts.

Today the slot code includes the server's configuration header and reads its globals directly. `mboxslot_load` builds folder paths from `PATH`. `mboxslot_calculatespamprobability` picks Robinson's or Graham's method by `APPROACH`. The Robinson path shrinks toward `X_BGPROBABILITY` with `S_BGSTRENGTH`. The collections are created without arguments, even though their counting mode depends on the approach. The tuning tool works around this by writing the globals in a forked child for each setting. That makes the engine depend on a server header and makes thread-level parallel replay impossible.

My plan is to give each `mboxslot` a `const enginesettings*` from engine/settings.h. The slot does not own it and it is never null. `mboxslot_create` takes the pointer with a default of nullptr, which means `enginesettings_defaults()`. That way main's existing calls keep compiling and behave as before. Both collections are created with the settings' approach and the settings themselves, because they count by it. Loading uses the settings' path as the root, and scoring reads approach, strength and background from the record.

I considered two other ways and rejected both. I could keep the globals and make them thread_local, but every thread would then have to set them before touching a slot, and the shared "common" slot would be read under whichever thread's values happened to be current. I could keep the forks, but the tuner wants to train a fold once per approach and then copy the counts, and that only works if the settings are not process state. Tying the settings to the slot makes the slot and its common slot agree as long as the loader links them under one record.

I need to settle a few edge cases in the header's comments. A record may carry a word source that replaces the tokenizer's words. Even then the tokenizer still has to run through the whole mail, because it appends NULs and a caller may go on to read the mail as the tokenizer leaves it; the saved mail's checksum covers that NUL. So I document that `mail` can grow either way. Words from the source that are longer than the word maximum are cut to it. With a minimum deviation set, Robinson's method drops words whose probability lies closer to 0.5, and if none remain the answer is 0.5. With background estimation on, the background becomes the mean probability of the mail's words seen at least twice in the pooled counts, and the set background is used when no word qualifies. The result still has to stay between 0 and 1.

Several other places have to change with this. The configuration module needs to fill the record from the values it reads, and main sets the MIME word source because that lives above the engine. The approach constants probably move into engine/settings.h. The slot implementation drops its server include. The tuning tool builds one record per grid point and creates its mailboxes with it. I also still need to check the other readers of `PATH` and `APPROACH` in engine code, such as the move and count-in functions, and possibly the collections.

Tests should pin down several things. A slot created with no argument scores and loads exactly as before. Two slots with different records give different scores for the same mail in one process, concurrently. A word source leaves the mail buffer the same as the plain tokenizer does. A minimum deviation that filters every word returns 0.5. Background estimation falls back to the set background when no word has been seen twice.